Long menu pages, some with thousands of rows, give no quick way to find one entry. The player has to scroll through all of them. Page authors want a filter row. The player types text into it through the game's keyboard, and then only the rows after it whose label holds that text are shown, each under its heading, with "No match" when nothing fits. Drawing, the counter, moving and the mouse should all go by the filtered list. The typed text should last across links, Back and rebuilds.

The drawing code here assumes that a row's place on screen is its index in submenu.options. Option::Draw passes its own index straight to DrawRow. DrawMenu takes present as the smaller of window.rows and options.size(), and it indexes options directly for the selected row and for each row in the visible span. Once a filter hides rows, both assumptions break. A hidden option would still draw itself at its old slot, and DrawMenu would draw whichever options sit at the shown positions rather than the rows the filter keeps. It would also never draw synthesized rows such as a heading kept for a match, or "No match". I want all of this to go through one mapping, probably in menu/Rows.h, because the controller already resolves rows with RowAt. Option::Draw should ask ShownPosition where, if anywhere, the filter places its index, and draw nothing when the row is hidden. DrawMenu should take present from RowCount and fetch each row with RowAt, skipping a null result instead of indexing past the end.

Outside this file, ShownWindow's rows should become CountedRows, so that the selection, highlight and counter agree with what is drawn. The keyboard code also needs a filter branch that writes the page's filter text. I'm keeping the rule that the selected row is drawn even when it lies before first, now through RowAt. Tests should check three things: a filtered page draws only the matching rows and their headings at consecutive positions; an empty filter draws exactly what it drew before; and a hidden option's own Draw produces nothing.